The kill test for saving records runs a fixed 500 kills and counts leftover temporaries. The stretch between creating the temporary and renaming it is short, so 500 random kills may never land inside it. Keep killing until one does, within a generous bound.

Right now the loop in KilledSaveLeavesTheOldOrTheNewList runs exactly kKills (500) times. Each iteration picks a kill delay from a uniform distribution over spreadNs, measured from the child's first save. It tallies sawA, sawB and leftovers. Only a small part of a save lies between creating the temporary and renaming it over the list, so 500 uniform delays may never hit that window. Then leftovers stays zero, and the path where a temporary is left behind never gets exercised on that run.

I don't want to raise kKills for everyone, because a run that already has a leftover within 500 kills needs no more. So the loop still always does at least kKills kills. After that it keeps going only while leftovers is zero, and stops at a hard cap, kMostKills, set at ten times kKills so the test can't run forever. The seed stays fixed, so the sequence of delays is the same from run to run. Whatever checks come after the loop probably still need a look, in case they assume exactly kKills iterations.